When an export covers several institutions and one file fails to write, the export window can still report success, or it shows only a bare error. A partial failure should never read as success. The error message should name the failing file and list the files already written, so the user knows what reached the folder.

Right now Execute reads the engine's last error, clears it, and then branches on ok alone. If the engine returns true but has recorded an error along the way, for example on a later institution in a multi-institution run, the user still gets the success dialog and the window accepts. If ok is false, the error dialog shows the raw error text and nothing about what was written first. I will require both ok and an empty error before taking the success path. It matters that the error is read before ClearLastError, which the current code already does. On failure, I build the list of written file names from engine_->Files(), keeping only the fileName of each path. I pass that list together with the error to ExportFailureMessage, and I move the success text into kExportSuccessText. Both probably live in ImportModeLogic.h, so I include that header; I still need to check there what the helper returns when the list is empty.

The test makes the second institution's target path a folder, so the export writes the first file and then fails on the second. It then checks several things. There is exactly one error dialog, and it does not contain "успешно". The dialog includes the failing full path and ends with "\r\rДо ошибки записаны файлы:\r" followed by the first file's name. The first file exists on disk, and the window stays open.